A window created with extreme geometry, such as coordinates and sizes at the limits of int32, is not known to stay well-behaved in the headless backend. Its size and position may overflow, its framebuffer may grow far larger than intended, and presenting or moving the mouse at extreme offsets may misbehave. Such windows should still be created, keep a bounded framebuffer, and accept presents and input without failing. Failures in parameterised geometry and message tests should also name the failing case in a readable form.

Win_Rect::Width and Height currently return x1 - x0 and y1 - y0 in int32. A rectangle spanning INT32_MIN to INT32_MAX overflows there, so every clamp downstream starts from a wrong value. The SDL backend takes std::max(1, Width()), which cannot fix a wrapped extent. The headless framebuffer limit is kMaxFramebufferPixels, 1 << 25. I want the extents to saturate by computing in int64. I also want to lower the pixel cap to 1 << 24 so the test has a firm bound. The SDL backend should clamp sides to 1..16384 and positions to ±32767 before it passes them on. I prefer saturating at the source to patching each caller, because any caller of Width() benefits.

The test in this file is a sweep, not a table, so it sits beside the other WindowTest cases. For the position and size codes 0x00, 0x11, 0x22 and 0x33, it builds a C_Frame from INT32_MIN to INT32_MAX and requires Create to succeed. It reads the framebuffer through Win_Headless_GetFramebuffer and checks that width times height, computed in uint64 so the check itself cannot overflow, is at most 1 << 24. It then presents a 4×4 ARGB image at both extreme corners, moves the mouse to an extreme point and pumps a few frames. Each of those must succeed or at least not fail. I still need to check whether border style also matters here. I pass codes & 0x22 as the fifth C_Frame argument and leave the rest to the codes.

While I am here, the parameterised GeometryTest and MessageTest print their params as raw bytes when they fail. I will add PrintTo overloads. GeometryCase prints x, y, width, height, both code bytes as ints, and popup or framed. MessageCase prints the type and param. That makes a failing instance identifiable.